Each capture-unit test file repeats the same fixture. It switches to the parameter's unit, skips when the processor lacks that unit, and restores AVX-512 afterwards. It also carries its own list of units. The CSV scan test even lacks the readable Scalar/Avx512 names that the SR samples test has. One shared definition is wanted so every such test covers the same units the same way.

Right now CsvScanTest and SrSamplesTest each derive from TestWithParam over CqzCaptureUnit::EUnit. Each has an identical SetUp that calls CqzCaptureUnit::SetUnit and skips with "the processor lacks this unit" when the returned unit differs, and an identical TearDown that resets to eAvx512. Each also calls INSTANTIATE_TEST_SUITE_P with eScalar and eAvx512. Only the SR samples version supplies a name generator, so the two suites report their cases differently. Adding a unit later would mean editing every file and risking one being missed.

I'll put the fixture in a shared test header as a CaptureUnitTest base class, with a QZ_FOR_EVERY_CAPTURE_UNIT macro that instantiates a suite over all units and names them. I use a macro because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope in each test file, so a base class alone cannot register the instances. The skip on a missing unit and the restore in TearDown must stay the same. Each suite's test bodies stay untouched, and both tests should still run and skip as before.